The members' database code still reaches into the whole application state. Listing a project's shared connections, describing them, and running a member's query all take `AppState` and lock its config directly. Asking the owner about a write goes through the runner's approvals directly as well. That ties this code to the app, so it cannot be exercised or benchmarked without building a full application state. It also means it can read anything in that state. These functions should depend only on what they actually need: the project's connections and directory, passwords, and the owner's answers. Their behaviour must stay the same.

Today `copy_shared_connections` locks `state.config`, calls `find_project` for the team, copies the project's `cwd`, and keeps the `dbs` whose `member_share` is not `Off`. `describe` needs the state only to hand it to `db_target_with_password`. `member_db_list` threads the state through the `std::async` lambdas that describe each connection in parallel. The query side follows the same pattern: `find_shared_connection` locks the config, and `ask_owner` calls `request_approval`. None of this code needs the rest of `AppState`.

The dependency already comes in through `DbHost` in db_host.h, which the public headers now include in place of the forward-declared `AppState`. I use its `read_project(team, callback)`, which hands the project's connections and directory to a callback. That is cleaner than returning a project pointer across a lock: the config lock stays inside the host, and whatever the callback copies out is all the caller keeps. One alternative is a host method that returns a copied project. Another is passing the config guard along. Either would either copy more than needed or leak the locking out to callers, so I prefer the callback. `db_target_with_password` and `find_db_connection` take the host as well, so passwords come from the same place.

For edge cases: when the team has no project, the callback probably never runs. `shared` then stays empty, and `member_db_list` keeps answering the existing Thai "nothing shared yet" text. `find_shared_connection` likewise returns an empty optional. The project directory used to be taken straight from the found project and is now whatever the host reports, so the host has to pass the same `cwd`. The lambdas in `member_db_list` capture the host by reference, just as they captured the state before. The host must therefore be safe to use from the async threads, and it must outlive the futures, which it does because the futures are collected before the function returns. On the query side, `ApprovalAnswer` and `StandingRules` become host-level `OwnerAnswer` and `StandingRuleChoice`, so the runner's approvals header drops out of this code. The benchmarks now take a `DbHost&`, and the bench main includes an AppState-backed host adapter. Any other callers of these functions still need a look.

Tests should run these functions against a stub host. For `member_db_list`: an unknown team gets the "nothing shared" text, connections shared `Off` are skipped, and Redis is described without being contacted. For the query side: the name-uniqueness rule still picks `Skip` when two connections share a name.